Two problems with the `list` command. First, run with no folder, it fails with "no folder given". Users expect it to list the program's own readings folder: the one chosen in the library, otherwise Velloran in the documents folder. Before anything has been saved, that folder does not exist yet, and that should not count as a failure. Second, a file name containing escape sequences or line breaks is printed raw. That can act on the terminal and break the table layout.

Today RunList hands cmd.folder straight to ScanReadingsFolder and fails on any scan error. An empty folder therefore always ends in a one-line error. I'll resolve an empty cmd.folder through ProgramReadingsFolder, which probably reads the library's settings and falls back to Velloran under Documents. It can come back empty when there is no home folder, and that case stays a failure with its own message. If the scan of the default folder reports "no such folder", the program simply hasn't saved anything yet. So I print a note to err saying there are no readings yet, quoting the full path (passing folder.size() so it isn't cut at the usual length), and still write an empty listing: ListText or ListJson of nothing, which is the heading alone or "[]". The exit is ok. I only relax this for the implicit folder. An explicit folder that is missing or unreadable still fails, because the user asked for that folder.

For names, ListText currently puts r.path into the row unchanged. Instead it should go through ShownName. That leaves plain names untouched so existing output and scripts keep working, and quotes a name with control bytes the way error messages already do, with each control byte shown as '?'. Quoted gains a length limit parameter, so the name is not cut short. Tests should cover the empty default folder for both text and JSON, a populated default folder, an escape sequence and a newline in file names, and a plain name staying unquoted.